Window and control styles are written as raw hex numbers with comments that try to explain them, and the interface language is handled as a bare integer (0, 1, 2). Both are hard to read and easy to get wrong. Styles should read as named flags, and languages as named values.

Today the main window style is 0x02CF0000 and the status bar style is 0x50000103. The only thing saying what those bits mean is a trailing comment, and a comment can drift from the number it describes. I'll write both as the flags they stand for: WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN for the window, and WS_CHILD | WS_VISIBLE | CCS_BOTTOM | SBARS_SIZEGRIP for the status bar. The combo, tree and list views get the same treatment. The combined value has to match the old hex exactly, so these are pure renamings and the windows should look and behave as before.

loadMainMenu compares app_.settings().language against 1 and 2 to choose the English or Esperanto menu and otherwise falls back to IDR_MENU_JA. Now that language is an enum, I compare it against Language::English and Language::Esperanto instead. The fallback stays, since a settings file can hold any number. The same change has to reach the menu popup helpers, LangStrings::selectColumn, and the tests that assign language directly. Those tests should confirm that a round-trip still saves the value 2 for Esperanto, and that each language still picks the same text column.